The marking module exposes more than its callers need. Besides the batch entry point and the ffmpeg remux argument builder, it makes public the per-file worker, the helper that builds a failed result, the shared batch context and the batch runner. Outside code and tests can then lean on internals that should be free to change. The public surface should shrink to the batch entry point and the remux argument list, with everything else kept private to the file. Behaviour must stay exactly the same.

Right now `remux_arguments` sits just after the anonymous namespace's closing brace, and `failed_mark_result`, `mark_one` and `run_mark_batch` are defined after it at namespace scope, so they have external linkage. `mark_one` takes a `MarkContext` that is probably declared in the module's header today, because this file does not define it. My plan is to define `MarkContext` here as a small read-only bundle: the tool paths, the job options, the total count and the progress sink, all shared by the workers of a batch. I then move the anonymous namespace's closing brace down past `run_mark_batch`. That leaves `remux_arguments` and `mark_batch` as the only external definitions. `remux_arguments` stays public, probably because it is worth pinning in a test on its own. I am doing the same narrowing in the probe and inspect sources, so the three modules end up consistent.

Once the context and runner live in this file, it has to include the pipeline headers for job, pool, progress and ffmpeg output directly. Those headers are where `ProgressSink`, the pool runner and the ffmpeg helpers come from. Until now they were probably reached through the module's header, and I still need to check that. The header then has to drop the declarations of `MarkContext`, `mark_one`, `run_mark_batch` and `failed_mark_result`.

Any test that calls those functions directly has to go through `mark_batch` instead, or be dropped. I still need to look for such callers. The behaviour itself does not change: a worker fault still becomes a failed result carrying `INTERNAL_FAULT_TEXT` with `remuxed` false. The tests should keep checking `remux_arguments` token for token, and should check through `mark_batch` that a failing file yields a failed status with the right error text.